Today `--workdir` works only in project mode. Line mode cannot choose where its working directory goes. Its checks are also done late, inside the project runner, which gives a project-mode-only message. We want `--workdir` (value separate or after "=") to work the same way in both modes. We also want `--directory DIR` so vorlcnv runs as if started in another folder, and a repeatable `--depfile-target NAME` so a build can give a stamp file as the dependency file's target. Scripts and build systems need this uniform behaviour.

Right now RunProjectMode receives a workdir from ProjectArguments. It converts it with ToLibraryText next to project, data and header, checks its length against VORL_PATH_SIZE, and sets options.workbase only when args.hasWorkdir is set. Line mode has no way to give a work base. Because the workdir lives in the project-only parse, any line-mode use of it would need a second copy of this logic. I am moving `--workdir` into SharedSwitches, along with new `--directory` and `--depfile-target` entries. NewOptions converts and validates the workdir there, with its own error messages: one for too long, and one for an empty folder or a name with no Shift-JIS form. RunOptions::Complete then sets options.workbase from workBase. After that, RunProjectMode has nothing workdir-related left. It keeps only the project, data and header checks, and it no longer touches options.workbase.

`--directory` has to take effect before anything resolves a path. In RunProjectMode I call EnterFolder(args.shared.directory) right after the usage check and before fullProject is computed. That matters because the project is handed on as a full path, and that path must be resolved against the new folder. When EnterFolder returns a nonzero code I return it as is, since it has already printed the reason to stderr. Line mode makes the same call before building its temporary lists.

DependencyPlan gets a fourth field, the shared depfileTargets, so that the depfile's targets can replace the outputs. CheckSharedSwitches rejects targets given without `--depfile`. The project-mode parser probably needs to call it as well, and that is worth checking. Tests should cover these cases: `--workdir=DIR` in both modes; an empty or too-long workdir; a relative `--project` resolved under `--directory`; a nonexistent `--directory`; and a depfile whose target line names only the stamp.